The level choice screen offers only two sets, classic and advanced, so a player cannot pick the moving levels there. The screen needs a third check box for moving levels, and the generated layout for that screen must place it. The new box also has to leave the rest of the screen usable. Its clickable area reaches over its caption, so it must not cover the level preview, the lock drawn over it, the "Level" number or the level slider, and it must not overlap the other two boxes. Otherwise clicks would go to the wrong control.

The generated-config tests keep a table of each layout file and the controls its screen reads. For "mui/custom_wnd.txt" that table lists the close and OK buttons, the classic and advanced check boxes and the level track bar. The screen is about to read a third box, "m_cb_moving", next to the other two. The layout generator places that box below the advanced one, at 450, 340. So the first step is to add the new name to the expected list, which makes the existing test check that the layout places it.

Placement alone is not enough. A check box takes clicks well beyond its 32-unit picture: 220 units to the right, across its caption. Three such strips stacked at x 450 make the screen crowded, and a badly chosen y would push the lowest one onto the slider. I want a dedicated test that rebuilds each box's click rectangle from the property file. It should check each box against the ones before it, and against the fixed things the screen draws. Those fixed areas are the preview at 173, 188, sized 800 by 600 scaled by 0.262. Then the 320 by 160 lock from 120, 210 to 440, 370. Then the "Level" caption with up to three digits, roughly 224, 361 to 424, 405. Last, the track bar read from the layout, spanning its 495 track length plus the 32-wide thumb and 64 units tall.

I write these rectangles out as numbers rather than importing the generator's constants. That way the test states what the screen actually draws, and a change on the generator side cannot quietly move both sides together. The track bar is the exception: I read its position from the layout, because that is what the screen does.

The edge cases are the tight ones. The box column starts at 450, just right of the lock's right edge at 440. The lowest box, at 340, must stay clear of the track, which starts at y 436. Each failure message should name the box, and the fixed area by its corner, so a broken layout points straight at the collision. Building the "name.x" keys needs std::string, and the box list needs std::vector, so both headers get included.